Masking string values costs more than it should and leaves the secret text behind. Each mask allocates a new str and releases the old one, so the original text stays in freed memory. Getting a fresh dict version tag also allocates a dict and drops it every time. Where only the container holds a string, the masked text should be overwritten in place, so nothing of it remains. Fresh tags should come without allocating. Both behaviours must be confirmed at import on the running interpreter and be possible to switch off on request, as the existing checks are.

Today `fresh_dict_version()` gets a counter value by creating an empty dict with the collector held off, reading its version, and dropping it. That works, but it costs an allocation and a release on every call. Masking an exact str in a list item or dict entry builds a separate mask and stores it. The old value's memory is freed with its text still in it, and on the dict path the value is released as well.

For tags, the interpreter gives a fresh counter value on every store, not only when a dict is created. So I keep one dict of the module's own, made once at import and never released, holding a single key whose value flips between True and False. A store through `line::dict_set_known_hash` with the key's hash computed in advance takes the next tag. It allocates nothing, and releasing the replaced bool runs nothing. The dict holds no container, so the collector does not track it, and since it is handed to no one, nobody can watch or change it. The made-and-dropped path stays as `made_dict_version()` in an anonymous namespace. `fresh_dict_version()` picks between the two on a new gate, and on failure it still returns 0, as before.

`check_tag_flips` creates the dict lazily. It then flips twice, with made dicts on either side, and requires each flip's tag to fall strictly between them. It also requires the tag to be the dict's own with no flag bits set, the stored value to match `flipped`, the size to be 1, and the dict to be untracked by the collector. `check_entry_writes` must now call `made_dict_version()` directly: its bounds have to come from the baseline mechanism whatever state the flips gate is in. In `check_at_import` the flips check runs only where `dict_versions` is open, since it reads tags.

For strings, `PyUnicode_Fill` already states the conditions under which overwriting is legitimate. The refcount must be 1, the str never hashed and not interned. I add the further condition that it is compact ASCII, which a run of '*' keeps with the same kind and flags. Calling `PyUnicode_Fill` itself would repeat its checks on a hot path, so `fill_mask` writes directly, guarded by `str_fillable`. The line files decide `keeps_no_copy`: 3.11 must refuse a str with a `wstr` copy, while later lines keep the text once. The walkers try `fill_mask` first. On the dict path this happens only when no policy applies, and the cursor is retagged first, because the dict must still take a new tag as it would for a store.

`check_str_fills` opens the gate briefly, because `str_fillable` reads it. It confirms that a hashed str, a non-ASCII str and a str held twice are refused by `str_fillable`, and that the hashed str and the str held twice are refused by `PyUnicode_Fill` as well. It confirms that `PyUnicode_Fill` accepts a fresh str, and that `fill_mask` on a fresh str yields something equal to a freshly made run of '*'. Equal here means the same comparison, length, kind, compact-ASCII form, hash and UTF-8. Errors from the refusals are cleared, and only a check that could not run returns -1. This check runs only where `str_hash` is open, because "never hashed" is read from the cached hash. `closed_on_request` must accept the two new names, and `Gates` grows to eight flags, with its static_assert and the array consumer in abi.h updated to match.

Tests should cover several things. Consecutive `fresh_dict_version()` values must rise and interleave correctly with those of newly made dicts under both gate states. A list item or dict value held only by its container must come out as '*' of the same length with the same identity, and the dict's tag must still change. A shared, hashed, interned or non-ASCII value must still get a separate mask. Closing either gate by name must restore the previous behaviour.